A stream whose reader holds the connection open but doesn't read for a while can get cut off by the server, as if the reader had hung up. Then a reader that finally starts reading never gets the latest state. The server should end a stream only when the reader has really closed its end. A reader that reads late should still get the most recent state after whatever its socket already held.

Right now, the first time a stream has something to send, it sets watching_ and posts a single async_wait(wait_read) on the socket. Any completion other than operation_aborted is taken to mean the reader is gone. The handler takes streamMutex_, sets closed_, clears waiting_ and closes the socket. But wait_read only says the socket is readable. It does not say there was an EOF. The event loop can report the request's own arrival late, so the wait can finish when there is nothing to read at all, and we then close a live stream. I'll move the wait into its own method, watch(), that the handler can call again.

When the wait finishes without an error, I'll peek one byte with recv using MSG_PEEK | MSG_DONTWAIT on the native handle. If that fails with EAGAIN or EWOULDBLOCK, nothing is there, so I re-arm with watch() and return. Any other result still closes the stream, the same as before: a zero-length read (EOF), a real error, or data from a reader that shouldn't be sending. Peeking leaves any pending bytes in place, and a non-blocking peek avoids stalling the strand. Using asio's available() would not tell an empty socket apart from EOF. This needs cerrno and sys/socket.h.

The load test should pin this down. After the changes run, it fetches the current generation from /api/state and reads from the first stream until that generation's event shows up, with a deadline.